Column pricing in the area LP loses almost all of its pruning as soon as a temperature interval holds even one cold row that is not on the common approach. Every hot row then prices every cold row of that interval one by one, although the rows on the common approach could still be ruled out together by the interval's bound. On problems with a few off-approach cold segments, pricing does much more work than it needs to. The aim is that the off-approach rows no longer block pruning of the rest of their interval, while the columns found and their prices stay correct.

Today `PriceColumns` keeps `coldCommon` with one flag per interval. The flag is cleared if any cold row of the interval fails `OnCommonApproach`. When it is cleared, the bound setup skips the interval with `continue`, so `bounds[jj]` stays a default `PairBound`. In the hot-row loop the skip test requires `hotCommon && coldCommon[jj]`, so such an interval is never skipped, and every row in `coldStart[jj]..coldStart[jj+1]` is priced one by one. One off-approach row therefore costs the whole interval its pruning.

The bound argument only needs to be valid for the rows it claims to cover. So I will make the flag per cold row, pushed in the same order as `coldRow`, and make `bestOver` take its maximum over the common rows only. The bound then speaks for exactly those rows. The non-common rows of each interval go into a second flattened list, `ownRows`, indexed by `ownStart` in the same way `coldStart` indexes the cold rows. When the bound closes an interval for a common hot row, I price only that interval's own rows. Otherwise I price all of them. The per-column pricing body moves into a `priceOne(q)` lambda so that both paths share it, and the countercurrent-first early exit stays inside it. I prefer this to splitting each interval into two sub-intervals with separate bounds. That would duplicate `commonMTD`, `bounds` and the shell-and-tube bookkeeping, and the non-common rows have no meaningful interval bound anyway.

Bounds are now computed for every interval, so the early `continue` in the setup goes away. One edge case is an interval with no common rows at all. There `bestOver` returns minus infinity. I need to check that `closedBy` and the `open` logic then treat the interval as closed, or at least give a harmless result. Either way the interval's own rows are all its rows, so nothing is lost on the closed path. If it turns out open, every row is priced through the full path, which is also correct. When the hot row is not on the common approach, the skip test fails and every cold row is priced, as before.

The shell-and-tube price has to follow the same per-row rule. A common hot row paired with a common cold row takes the interval pair's `shellAndTubeMTD`, and anything else goes through `Coefficient`. Before, a common cold row inside a mixed interval fell to `Coefficient`. Now it gets the interval price. That matches the comment that the column's own price is taken the same way, but I should check that `AddColumn` and the column cost agree row by row. If they do not, the reduced costs here would disagree with the LP objective.

The `m_dCandidatesPriced` counter now adds only the own-row count when an interval is closed. I cast the size difference to double explicitly, which is probably the counter's type. That keeps the statistic an honest count of candidates actually examined.

A test should build an interval with several common cold rows and one off-approach row. It should check that the columns added and `mostNegative` are the same as with exhaustive pricing, for both the counter-current and the shell-and-tube kinds. It should also check that the candidates-priced count falls when the bound closes the interval. A second case should cover an interval made up only of off-approach rows, to confirm that none of its columns is missed.